Every share action (saving to Documents, mail, Open In, Dropbox, Box, Google Docs, print) renders the notebook's PDF into the Documents folder under the notebook's own file name. This silently overwrites a PDF the user saved there earlier. A hand-over should never replace anything already in that folder: each new PDF should take a free name beside the existing files, and that file is what gets handed over. The "PDF Saved" alert should name the actual file. Uploads to Dropbox, Box and Google Docs should still carry the notebook's name, so they keep replacing the notebook's copy at the service.

Today `makePDF` starts the `PdfRenderJob` with `exchange::notebookPdfFileName(shared_.currentPadTitle)` as the output name. Every path that goes through the handover render therefore writes the same file in the Documents folder. If the user exported the notebook there earlier, perhaps with a different page range, the next mail or upload quietly replaces it. The downstream code then reads the name back from the rendered path with `QFileInfo(path).fileName()`. Box, Google Docs and the Dropbox target all get their remote names that way, and `exportPDF2` reports only the folder.

The cause is that the local file name and the remote name are one value. I want to split them. `notebookPdfName()` gives the notebook's canonical name. `exportFileName()` is the local name to render to: it starts from that canonical name and moves to the next free one when something already sits there. To know where "there" is, I ask `exchange::NotebookPDFRenderer::destination(name, {})` for the path the renderer would write. That keeps me from rebuilding the Documents location, which may lie anywhere under INKWRIGHT_HOME. I search its parent folder with `unusedFileName` and a predicate. If `destination` returns nothing, I hand back the plain name. The renderer then refuses it and reports the failure itself, so I don't invent a second error path.

The predicate uses `std::filesystem::symlink_status` rather than `exists` on the followed path. A dangling symlink still occupies the name, and writing through it could land somewhere unexpected, so it counts as taken. I pass an `error_code` so that a stat failure yields "not exists" instead of throwing. Directories or any other entries with the name are also skipped. The earlier test that blocked the name with a directory probably needs reworking: with this change the render simply moves aside instead of failing.

The remote names must not follow the local file. If Box, Google Docs or Dropbox took the free local name, a second upload would create "a-b 2.pdf" at the service instead of replacing the notebook's file. The Dropbox sync also relies on `currentDropboxPath_` matching the automatic sync path. So those three paths switch to `notebookPdfName()`. Dropbox keeps `dropboxLocalPath_ = path`, so it still uploads the bytes just rendered. Mail, Open In and print work from the path directly and need no change.

In `exportPDF2` the alert now passes both the native folder and `file.fileName()` to the localized "ExportAlert" text. That localized string needs a second placeholder in each language, which still needs checking and updating. The test helper `savedAlert` takes a file name, defaulting to "a-b.pdf".

A test should plant a user PDF at the exported name and then run Documents, Mail, Dropbox, Box, Open In and Google Docs in turn. Each run should write the next numbered file, "a-b 2.pdf" through "a-b 7.pdf", and that file should be what is attached, opened or uploaded. Dropbox, Box and Google Docs should still be asked for "a-b.pdf", and the saved alert should name "a-b 2.pdf". At the end, the user's original file must be byte-for-byte unchanged. The print-after-action test also moves to the numbered name.